When a discovery reply timer fires late on a busy machine, the session treats the branch as having no reply, even though the reply may still be on its way and arrive after the next request has gone out. Today that only counts as a late reply when the wait was shortened, so a full-length wait that ran late goes unhandled and the reply is probably read against the wrong branch. Late timer ticks should count the same way, in both the fast and the paced search.

Today Timer1Timer, once the reply timer runs out with no first byte, adds the branch to m_cutShorts only when m_replyTimeoutMs is below timings.discoveryTimeoutMs. That covers the learned, shortened wait of the fast search. It misses the case where the timer itself came late. If the event loop was busy, the line's bytes can be held up just as long, so a reply to that branch may still arrive after the next request. I will measure the real wait as m_transport.nowUs() minus m_discoveryWrittenUs. If it is more than m_replyTimeoutMs plus a small margin, I treat the tick as late and record a cut-short wait, whatever the timeout was. The margin goes in a new named constant next to the round-trip constants, so ordinary scheduling jitter does not trigger it. When no tick is late the behaviour is the same as now. I will log late ticks with how many ms late they were and which branch they were for. Because this now applies in the paced search too, the lateReply debug text should say "discovery" and no longer "fast search".

A test should use a fake transport clock and advance it past timeout plus margin before the timer fires at the full discovery timeout. It should then deliver the reply after the next request and check that lateReply takes it and asks again from the right branch. A second case should check that a tick arriving on time at the full timeout records nothing.